Every query against a database connection fetches the whole result into memory first, as one variant per cell, before the caller sees a single row. Large results cost memory and copying, and callers that only want to scan, count or write rows out still pay for the full copy. Callers also cannot ask a connection whether anything it reads may have changed since they last looked, so they cannot skip a re-query. Rows should be consumable as the driver reads them, and the existing whole-result call should keep working unchanged.

Today `query` is the virtual on `DatabaseConnection`, and each driver builds a `ResultSet` itself. The SQLite driver turns every cell into a `QVariant` through `columnValue`, including a `QString` or `QByteArray` copy. The Qt SQL driver appends `fetched` values row by row. The cost comes from the interface itself: it can only hand back a finished result.

I am making the per-driver virtual a `read` that sends the columns once, then every row, to a sink. Each row is a view the driver reads in place: a kind, an integer, a real, or the bytes. For SQLite that view wraps the stepped statement directly. `query` becomes a non-virtual call in the base, built once on a collector sink, so drivers no longer duplicate it. I considered returning a cursor object instead, but that would stretch the statement's lifetime across calls. A per-row callback taking variants would keep the copies. Text bytes are only valid until the next row, and that has to be documented. An exception thrown from the sink should unwind out of `read`, probably finalizing the statement through its owner. In the Qt driver, the UTF-8 cache is filled only for string and byte-array values, yet other types report as text, so where their bytes come from still needs a look. For `dataVersion`, I default to none, and drivers override it where the database can tell.

Tests should pin down that `query` still yields the same values: null, integers as qlonglong, doubles, text, and blobs. They should check that the columns arrive once, before any row. They should also check that a sink exception and a mid-step database error both reach the caller.